Decoding a bare KeyPackage accepts input of any length. A key package's reference is computed by hashing it as a single TLS vector, so one longer than 2^30 - 1 bytes has no valid reference. Such input should be refused at parse time with a clear error instead of being accepted.

Right now decode_key_package hands every byte straight to mls::tls::deserialize<mls::KeyPackage>, with no check on overall size. Later, ref_hash writes the key package as one opaque vector. A varint length tops out at kMaxVarint, which is 2^30 - 1, so an oversized key package cannot be encoded there at all. I want the refusal to happen in one place: the read boundary. That lets ref_hash keep assuming bounded input, and I'll note that assumption in a comment next to it. It is alongside the signing checks that bound proposals already. Checking inside ref_hash would mean giving it an error path it otherwise never needs.

The test is bytes.size() > kMaxVarint. Input of exactly 2^30 - 1 bytes still goes on to the decoder. The error reads "key package longer than 2^30 - 1 bytes", and callers prefix it with "kp parse: ". The header comments for decode_key_package and for the add-member C API need updating to describe the limit and that message. A test should probably use anonymous mmap pages of kMaxVarint + 1 bytes, so it checks that the size alone triggers refusal without the contents ever being read.